Nothing checks the file-operation menu today. Which items a user can pick after clicking a local or FTP tree, a row in either list, copying, or the top-page link check is untested. The toolbar buttons paired with items are also never checked against those items. A regression there would show up only when someone uses the app. I want tests that describe what a user meets after each sequence of clicks. The pane-path tests around them are long and repetitive, and I want them in readable tables so new cases cost one line each.

The pane-path test covers serverFolder, checkRename, firstFreeName, the local file calls and the viewer text round trip. The serverFolder and checkRename data functions build their rows through the TextRows helpers, columns and row, plus a separate test slot per rule. The nul-byte rename case could not be written as a plain row and needed its own QTest::newRow line. None of it touches the enabling rules of the file menu: SetLocalMenuState, SetRemoteMenuState, ftpListClicked, localListClicked, copied and topPageLinkCheckDone. Those rules decide what a user can do, and they depend on the order of clicks.

A test that calls each method once with fixed arguments would miss the interesting part, which is how the state carries from one click to the next. Examples are a tree click followed by a list click, or a copy in one list followed by a click in the other. So I describe each case as a short string of steps. tree1 and tree3 stand for the local and FTP tree. list1:name and list2:name, with an optional :dir, stand for the FTP and local list rows. copy1, copy2 and plain copy cover a copy from either list or from no focused list, and top is the link check. A small run helper walks the steps. For copies it records the clipboard owner ("listview1" or "listview2"), or passes an empty string when no list has focus. The list clicks then receive that clipboard, which is what paste availability hangs on. Any unknown step fails the test outright.

Each row names only the item numbers the situation turns on or off, not the whole menu. That keeps rows short and says what each case is about. Otherwise every row would be a full bitmap, and any unrelated change would break all of them. I want these cases pinned: an empty click; a local folder; a page with an upper-case extension; a picture; an FTP folder never offering item 15; a tree leaving only 6, 11 and 19; commands coming back on a list after a tree. Paste (9) should follow the copy's origin. The clean-up item (17) should appear after the top-page check and go away on a tree click.

The buttons need a separate test. After each step of a mixed sequence, buttonEnabled(buttonOf(i)) must equal itemEnabled(i) for 9, 15, 16, 17 and 19. The trees keep their own table for link2 and imageshow, so tree steps stay out of that sequence. The same test checks that setItem emits changed only on a real change, since redundant signals would cause needless UI refreshes.

For the existing tests I move to TextTable::rows, a pipe-separated table with escapes. \s keeps the leading and trailing blanks of the host case, and \x00 lets the nul rename sit in the table like the rest. serverFolder and checkRename share one paths table with a rule column. One comparison picks serverFolder or the rename verdict. That is slightly denser, but it halves the boilerplate.

firstFreeName becomes one list comparison. The copyTree results are compared as one concatenated string, and in the viewer test the conditional QCOMPAREs become QVERIFYs with the condition folded in. The slots move inline into the class, and the TextRows include and using-directive go away. The engine and manage-files tests are being moved to the same table style. The old helper probably still has users elsewhere, which needs a look before anyone drops it.